Drawing a path walks every vertex twice: once to build the polyline and again to check that each number is small enough for a DXF reader. The second walk should go away with no change in output. A path with a finite coordinate too large for DXF, such as 2e15, must still write nothing.

WriteSubpath builds the vertex vector and then calls WriteLwPolyline. That function runs its own loop over the vertices to check them against kMaxDxfValue, bulge included, and only then writes. So the numbers are visited twice. I plan to split WriteLwPolyline into the existing checking front and a WriteCheckedLwPolyline that only writes. The public entry point keeps its refuse-and-return-false contract. In WriteSubpath I start from IsWritable(width) and fold each vertex's x and y bound into a flag while the values are at hand. I use a non-short-circuit & so the loop stays simple. If the flag is clear, nothing is written. Bulge is probably left at zero here, so it needs no test, but I should confirm how DxfVertex initialises it.

The existing tests cover infinities, not finite values beyond the DXF limit. The test should add "M 0 0 L 5 2e15" and still expect only the last path's single outline. That pins the inline check to the same bound the entry point uses.